The preview/print component has no single way to read or restore the paper setup a report was designed for. That setup covers the printer, paper and bin names, the sheet size and resolutions, orientation, offsets and the paper number. Callers that persist or re-apply the design paper need it as one value. It should read its names from the linked printer component, so it never returns stale names.

TCustomplPrev already keeps the design-paper state in separate fields: FPrinterName, FPaperName, FBinName, FPaperNumber, FPaperWidth/FPaperHeight, FXResolution/FYResolution, the four offsets and FOrientation. Outside code cannot take or put back that state as a unit. The printer-facing values can also drift, because the user may change the printer through FplSetPrinter after the fields were last set. So the getter should first refresh the names and the paper number from FplSetPrinter and only then fill the snapshot. It should take orientation from FplSetPrinter->Orientation(), giving 1 for poLandscape and 0 otherwise. The geometry fields are copied as stored.

The setter is deliberately narrower than the getter. It restores only the three names, FOrientation and FPaperNumber, and leaves width, height, resolutions and offsets alone. The header comment is to say that geometry always comes from the printer, and that orientation and paper number matter only for UseOriginPaperSize. Writing the geometry back would override the real device metrics. The struct needs defaults: zeros, and paper number 9. A test should check that reading picks up the printer component's current names and orientation, and that setting then reading round-trips the names.